A large animation bigger than the picture cache's share is cut to its first frame only after the decode returns. By then every frame has been scaled, and the frames are no longer counted against the picture budget. Oversized animations should instead be cut while the budget still counts them, and the frames they lose should never be scaled.

Today the overload of decode_picture_for_width_in_process that takes a PictureBudget holds a lease while the full-size frames exist. It then scales every frame via downscale_to_width and returns. PictureCache::load calls keep_share on the result to drop frames past its share. So every frame of a huge animation is scaled for nothing, and the surplus frames sit outside the budget before they are thrown away. I will give the function a limit, most_animation_bytes, defaulting to SIZE_MAX so other callers keep every frame. When an animated picture's scaled size passes that limit, it is cut to its first frame before scaling. The check runs on full-size frames, so it needs an estimate of the scaled size that follows downscale_to_width to within a row. The header's #include of cstddef supplies std::size_t.

PictureCache passes bounds_.kept_bytes / 4 and keeps keep_share, which still settles exact sizes. The comparison is strictly greater-than. A test should check both sides of the limit, 40 frames at 512 bytes each: exactly 40×512 keeps all 40 frames, and one byte less keeps one, for both GIF and WebP. It should also check that the scaled size is 16×8 and that the budget returns to zero afterwards.